When the test card hands a game its data, the screen size byte is never set, so the race is drawn at whatever size the record happens to hold. Until the front end's menus exist, the game should start on the display options' default screen size of 640x480, next to the single-stage mode and middle object detail it already gets. The DEZOR_GAME_DATA hook must still be able to override any of these bytes. The hand-over should also be testable on its own.

Today, inside Frontend_Update, the code that starts a game from the test card writes two bytes of gGameData: the game-type byte at 358 gets stage mode 3, and GD_OBJECT_PRIORITY gets the middle detail. Then, if DEZOR_GAME_DATA is set, it applies the hook and sets gboStartAtOnce. GD_SCREEN_SIZE is left with whatever was there before, so the resolution is not fixed by anything the test card decides.

I want to move this filling into a function of its own, Frontend_FillGameData(pszHook), and declare it in the header. It writes the three defaults, screen size index 2 being 640x480 among 320x240, 512x384, 640x480 and 800x600, and then applies the hook over them. The order matters: the hook runs last, so an entry like "11=0" still picks the small screen and "358=7" still changes the mode. Frontend_Update keeps its own nullptr check only to set gboStartAtOnce. Pulling the filling out of the update loop is what makes it testable without bringing up a display or the net lobby.

The unit test should fill the record with 0xAA first, so that stale values cannot pass by chance. It should then check the screen size, game type and object detail with no hook, with hooks that override one byte, and with a hook that overrides all three. It should also read the screen size through DkEntries().GetGameData() to confirm the game sees the same byte. The process tests that drive whole races will now draw at 640x480 by default, which is four times the pixels of 320x240. They should prefix "11=0," to their hook string to stay quick under sanitizers.